In a computer-against-computer game, the user can change the player settings while the program is between moves, for example by swapping the two libraries. The game then needs to stop cleanly instead of playing on. It must not keep asking the old players for moves or quietly carry on with the new ones mid-game. The labels should show the new settings.

The computer move loop pumps the view between moves, and during a pump the user can reload settings and trigger Game->PlayersChanged(). The existing test PlayersChangedDuringThePumpAreNeverUsedAgain covers a person against computer setup. It does not cover the case where both sides are computers and the change arrives at the top of a move. There, the loop probably still holds on to the player it was about to ask and goes on to request a move, or it continues with the newly loaded libraries as though nothing happened. Since White is now a computer under a different library, I would rather leave the game stopped than silently continue a game whose players no longer match what the user chose.

The test starts ScriptA against ScriptB. It presses N4, and on pump 5 it rewrites the settings with the libraries swapped, reloads them and calls PlayersChanged(). It should pin four things. HistoryIndex stays at 2. BoardBlock.GameStopped is true. The White label reads "Игрок 1 - Компьютер. Библиотека: ScriptB.so". The last script log entry is "ScriptA StartGame 1", which probably means no script is asked for a move after the change.